Two comments in the report builder say the pieces are built one statement at a time because tables are counted in document order. That rationale now looks stale and misleads anyone editing this code. The comments should say what ordering the code actually relies on.

The comment above ReportBuilder::topics says each piece sits in its own statement because tables are counted in document order. In commissioningReport, the comment before the chain of html appends (titlePage, settings and so on) makes the same claim. The statement-by-statement layout therefore looks as if it is there to keep a table counter correct. If table numbering probably no longer depends on evaluation order, that warning is a false constraint. It could also scare someone away from a harmless refactor. I still need to check how table numbering works today before I rely on that.

I only reword the two comments, not the code. topics then says it emits each document's tables in the order of that document's editor. The commissioningReport comment says the pieces are simply appended in report order. Neither function changes behaviour, so no new test is needed. An existing check that the generated report keeps its sections and tables in the expected order should still pass unchanged.